The printed list's page-heading helper has a generic name, ListenKopf, even though it only builds the appointment heading ("Termine vom … bis …, Seite n"). It should be renamed to say it is the appointment list's heading. The unit test must follow, so the suite still builds and checks the same text.

Today ListenKopf takes a start date, an end date and a page number. It returns "Termine vom ", the start date, " bis ", the end date, ", Seite " and the page number. The name gives no hint of that, and it is easy to confuse with the other Listen-named things nearby, such as ListenEinstellungen and DruckListeErstellen. The helper EinzugsDateien is getting a more specific name in the same spirit. I am renaming the function to TerminListenKopf in the header and in its definition and leaving the body alone. I don't keep the old name as an alias, because that would leave the vague name in use.

Every caller has to be updated, and the print code probably still calls the old name, so I'll grep for it. In this test only the call changes. The expected heading for 01.01.2001 to 22.01.2001, page 2, stays the same, which confirms the rename did not change the output.